During a run the window repaints the rate chart at every path, even though each path redraws the same actual rate and nothing on the chart has changed. That repainting takes processor time that the run shares with the window. Clearing the simulated line also does not ask for a repaint, so a stale line can linger on screen. The chart should be painted only when its actual or simulated line really differs from what is displayed. When the simulated line is cleared, the screen should show that.

Right now RedrawRateChart unconditionally marks rateTarget_ in pacer_, and that target's callback calls rateChart->replot(). Every path clears the actual series, adds the same weekly points again and asks for a redraw, so the plotting area gets marked and painted each time for an identical picture. ClearSimulationSeries only empties simulationSeries and never marks the target. If nothing else triggers a replot afterwards, the old simulated line stays visible.

I'll make the target's callback a showRateChart method. It replots and then records what was shown: a copy of actualSeries->points() in shownActual_, and a simulationRevision_ counter in shownSimulationRevision_. AddSimulationPoint bumps the revision. ClearSimulationSeries bumps it and marks the target, but returns early when the series is already empty, so a path that clears an empty line costs nothing. RedrawRateChart compares the current actual points and revision against the shown ones. If both match, it probably only needs pacer_.catchUp() so pending work still proceeds. Comparing the actual points directly works because the same weeks and rates are re-added. For the simulated line, a revision counter avoids copying a series that grows point by point.

A replay can draw into the rate chart without going through these counters. So startRun must reset shownSimulationRevision_ to -1, which forces the first redraw of a run. The tests should pin several things down. Redrawing the same actual rate a second time must cause no canvas paint. Adding a simulated point must cause exactly one paint. A following draw that clears the simulated line must paint again. A run without Graph after one with it must leave the simulated series empty and the screen showing that run's parts.